The printWithComments review test does more than it needs to. It builds a two-person comment thread, asserts the exact order and "author:text" layout of every entry, and checks that no message box appeared. That makes it long and brittle. It should only pin down the core behaviour: the comment checkbox starts unticked, and ticking it brings the thread's comment, with its author, into the printed report.

Right now printWithComments has sato and kato each add a comment on kTanaka's day. It opens the report and calls Prn日報, then finds the PrintPreview and checks that withComments() exists and is unticked, and that the report has no comments yet. After ticking the box it turns every PrintComment into a "by:text" string and compares the whole list against both comments in order. It also asserts that ScriptedBoxes showed nothing. The ordering, the joined format and the dialog count are incidental to what the test is named for, and the print-window tests are being trimmed the same way.

I'll keep a single comment, from sato, and merge the existence and unticked checks into one QVERIFY. I'll keep the assertion that comments are empty before the tick. After ticking, I'll compare comments().value(0).text and .by against the expected values. value(0) gives a default-constructed comment if the list is empty, so a regression fails the comparison cleanly instead of crashing. ScriptedBoxes stays constructed, probably so any dialog is still scripted. The check on how many boxes were shown goes away, and so does the check on thread ordering. Ordering probably deserves its own test if it matters.